A user who is not a super user logs in, but the main window's menus and tool bars do not change. Every rights-governed action stays visible no matter which positions the user holds. The window should show each action exactly when the user has the right to it. The login's "进入" entry should also reach SysLog by default, so the operation log records who logged in.

Right now the login, after it fills the context for a non-super user, calls m_main->applyRightsHook only if someone has set it. The main window sets no default for that hook, so in a real run nothing happens and every action stays visible. The same is true of writeLogHook: it has no default, so WriteLog never reaches SysLog. I want the main window to own the rights logic. It will get an ApplyRights member that takes Rights::actionVisibility for the current context and sets each named action's visibility. After that it calls a narrower tidyMenusHook, which only hides groups left empty. The login then calls ApplyRights directly. Keeping the core as a real method, and not just a hook with a default, means tests exercise the real visibility rules. The menu tidying stays replaceable, and tests can count how often it runs. A super user skips ApplyRights, so everything stays visible. The constructor will also make writeLogHook default to OperationLog::write, with setting lookups wired to m_sysParams and cleared in the destructor.

In the successful-login test, the counter moves to tidyMenusHook, and for XTWH "101" it checks this: Act_CoInfo is visible, while Act_SysSet and Act_Sales are visible only for a super user. The show-and-login test should find exactly one SysLog row for the admin with A_Act "进入" and A_ActLog equal to the app title.